The gphoto camera's threading rules exist only as a long comment. Its session, the "catalogue read" and "poll scheduled" flags, the path index and each file's last-read object are plain members that every part of the camera reaches directly, and nothing catches a touch from the wrong thread or without the lock. Opening a session, with its holder release and claim retries, is also tangled into the camera's main file. I want the ownership rules expressed in the code so that misuse is hard to write, and session opening kept on its own, with no change in what the camera does.

Today the camera keeps `m_session`, `m_catalogueRead` and `m_pollScheduled` as bare members marked "worker only". `m_byPath` is a hash that callers guard with `std::lock_guard lock(m_mutex)` by hand. `GPhotoFile::m_readObject` is said to be "under the camera's m_mutex", and the only thing keeping it there is a friend declaration. The delete code adds its own rule: a nested `PendingDelete` with a mutex and an `abandoned` flag lets the watchdog take over the worker's state after the time limit runs out. All of this holds only as long as every caller remembers the header comment. The catalogue, events, thumbnails, downloads and deletes files each touch these fields, so one forgotten lock or one call from the delivery queue would go unnoticed.

I'll put the worker's state in one holder tied to `m_worker`, so that it is reached only through a `worker()` accessor. That accessor is the place where the thread can be checked. The destructor and `close()` reset the session after stopping the queues, so they need an explicit after-stop access and no longer get a quiet exception. The index becomes a separate object with its mutex and hash kept private, opened only by a guard that holds the lock for its lifetime. `add`, `remove`, `items`, `isComplete` and `complete` move onto that guard, which forwards to `m_catalogue`. That way a change to the index and its delivery to the delegate happen under one lock, in the same order. The file's read object gets an accessor that takes the guard as a parameter, so the type system demands the lock. A lighter option would be to assert `m_mutex` ownership at each site, but that only catches mistakes at run time on paths a test happens to reach. The guard turns a missing lock into a compile error.

`newSession` goes into its own opener object, built from the address, the persistent id, the holders and a reference to the worker. The opener needs the worker because the "held by our own abandoned call" test reads `abandonedTasks()`. It also needs to know whether this is a renewal, because the log line says "session renewed" or "session opened". I'll pass `catalogueRead` in, so the opener never reads camera state. The `Session` destructor and the claim constants move with it. One detail to keep: `create` used to fall back to `desktopHolders()` when no holders were given. Since the holders now go straight to the opener, the opener probably has to keep that default, and I need to check it does.

`PendingDelete` moves to its own header, with a lock type and a single explicit hand-over (`leaveStuckRequest`) replacing the ad-hoc `call` lambda. The delete path reads `worker().catalogueRead` before it opens a session, so the renewal log stays correct.

Other places follow. The abandoned-task callback now reads the session and flags through `worker()` inside its posted task. `synchronise` takes the catalogue guard where it used to lock the mutex. `keepSessionAfter` works through a local reference to the worker's session, and `ensureSession` through a local reference to the worker's state. The header drops the `SerialQueue` forward declaration in favour of the new includes, and `Session` becomes a namespace-level struct. The events, thumbnails and downloads files still need a pass to replace any `m_session` and `m_byPath` uses that remain.

Tests should show that behaviour is unchanged. A busy claim is still retried. A holder is asked once to let go and the claim is tried again. A denied node fails at once without looking for a holder. A device held by an abandoned call gives the "stopped answering" error. A removal takes out only the exact item at a path, not a newer one there. `close()` with a call still left behind does not reset the session. A timed-out delete still completes through the watchdog. If the accessor asserts the thread in debug builds, a test that touches worker state from the caller's thread should trip that assertion.